DSK and EDSK files written by other tools often do not open correctly. Those tools may store a track's sectors starting wherever the drive began reading, or number the sectors from 1 instead of 0. The files open, but the sector data end up in the wrong places, so the files on the disk come out scrambled. Such disks should read exactly as the tool's own file of the same disk would. Any track that is not a plain TOS track should be read as stored, and -open should report which tracks those are.

Today the DSK reader probably copies each track block's sector data in the order they are stored. The recognition test even says the sector list is not looked at. That holds for files this tool writes, since it stores sectors in ID order starting from 0. Another tool can write the same disk with a rotated sector list, or with IDs 1 to 16. Our reader would then put every sector of that track at the wrong offset, and nothing would warn the user. The damage only shows when a file is exported.

The fix I want is in the reader, not in a detection step before it. For each track block that is a genuine TOS track, I place each sector by its ID. That means 16 sectors of size code 1 whose IDs form 16 consecutive numbers. The sector with the k-th ID goes to position k, wherever it was stored and whatever the lowest ID is. Sorting every track unconditionally would be wrong. A track with 8 sectors of 512 bytes, or one with a gap in its IDs, or one with an odd size code is no TOS track. Rearranging it would only invent a layout. Those tracks stay as stored, and -open names them in one line such as "E : tracks of in.dsk that are not TOS tracks, read as stored: 5, 7-8". Ranges are collapsed there so a long list stays readable.

The tests need a disk with content that exposes any misplaced sector. I build one once with the tool itself: a tos140 disk with three files of pseudo-random bytes, filling most tracks. Every sector and every offset then differs. I save it as DSK, EDSK and IMG. The cases edit the DSK or EDSK bytes directly, using the tool's layout: a 256-byte disk information block, then 4352 bytes per track block, the sector list at 0x18 and the data at 0x100. One helper rotates list entries and data together, the way a drive would meet them. Another rewrites only the IDs.

Each case opens the edited file, exports all files and saves as IMG. It expects the tool's own IMG byte for byte and every exported file equal to its source. The cases are the file as written, rotation on every track, IDs 1 to 16, and both of those combined, each in DSK and EDSK form. The foreign case matters most. Track 5 becomes 8 sectors of 512 bytes, track 7 loses ID 15, and track 8 gets one sector of size code 2. Each lists its IDs backwards, so a reader that sorted them anyway would scramble data that must stay as stored. Track 20 is also rotated there, which checks that the other tracks are still placed by ID. The recognition test has to change as well: the reader now reads the IDs and size codes, so only the other sector list fields may be garbled.

The export lines appear in both the tape and the layout tests, so I factor them into one helper that also records the host files it expects. While here, I add two short tape cases. In one, a data block is exactly one byte shorter than its header says. In the other, a cut program header is followed by short data. Both should be zero-filled and reported.

save_new_host_file now returns a result whose status is a save_status, not a bare new_file_status. The existing SaveNew test has to read .status and use the new enum names. The cases it covers stay the same: a fresh file, a taken name, a dangling link counted as taken, and a file in a folder that does not exist, which cannot be created.